The streaming JSON reader always reads a descriptor to its end, so a caller cannot bound how much of a file it consumes. Reading stored object files needs such a bound: a file far larger than its payload explains should not be read in full. The reader should accept a byte limit and read the input as if the file were cut there. It should also say whether it stopped at the cut with more file beyond, or finished before reaching it. It must never read more than one byte past the limit, and that one byte only to learn whether the file goes on.

Today a json::Reader over a descriptor takes only a window size. Its Stream reads until end of file or a failed read, and `ended` covers just those two cases. The storage code had its own helper, read_to_end, that drains whatever is left after a failed decode, so that a read error is reported ahead of the corruption it follows. Neither the reader nor that helper has any notion of "enough". So decoding an object file costs as much reading as the file is long, whatever size the object should have.

I am giving the Stream a `limit` on total bytes read, plus a flag for whether the file goes on past it. Reads are clamped so that dropped plus buffered bytes never pass the limit. Once the limit is reached, one probe byte is read into a scratch char and thrown away, only to learn whether more follows. Checking the size up front with fstat is the other obvious route, but it says nothing about a descriptor that is not a regular file, and it cannot tell the caller what I actually need to know. That is whether the decode result depended on the cut. A result reached before the reader touched the limit is what the whole file would have produced. A result reached at the cut, with the file going on, is not. Draining the rest probably also has to go through the reader now, so it stops at the limit instead of reading to the real end. The storage side's read_to_end likely gives way to that, which still needs a look.

The edge cases drive the test. Trailing blanks that run past the limit still give a good array, but the reader reports that it was cut. A cut inside "234" must end as "EOF while parsing a list", never as the shorter number 23. A fault before the cut ("[1, x, 3]" with limit 6) reports "expected value" and not cut, because the reader never read past the limit. A limit of 0 on "[]" gives "EOF while parsing a value". A limit past the end reports not cut.

The test runs each case at windows of 1, 4 and 1024 and compares only error text, since positions are relative to the window. After draining the rest, it checks that read_error is 0. It also checks that the descriptor's offset is at most the smaller of the text size and limit plus one. That offset check pins down the no-overread promise directly.